Object.watch in our AVM1 machine behaves the same in every SWF version and misses several details that real movies depend on. A callback's write to its own watched member never re-enters the watcher, but from SWF 7 on it should, up to a nesting depth. Getter/setter members work badly with watchers: the callback gets undefined as the old value, addProperty's first undefined write goes unwatched, unwatch silently drops them, and the getter and setter are not bypassed when the nesting runs out. Writes to members that do not exist yet, or that the callback deletes, are also handled wrongly.

Today applyWatcher walks the object's watchers and skips any whose `running` flag is set or whose name does not match. It passes the callback the name, the old value (undefined if the member is missing or is an accessor), the new value and the user data, and returns the callback's result as the value to store. setMember always uses that result. When the own member is an accessor, it calls the setter with it and never updates the slot beneath. So re-entry is blocked outright, the stored value under an accessor goes stale, and a callback that deletes the member cannot cancel the write.

The boolean is the core problem. From SWF 7 on, a watcher fires again when its callback writes its own member, up to a nesting limit. Before 7 the write goes straight past it. I will replace `running` with an integer `depth`. watcherNestingLimit gives 65 from version 7 on and 1 before that, so older movies keep the old single-run rule and no separate code path is needed. When the callback returns, I find the watcher again by callback and name, as now, because it may have been replaced. I only decrement depth while it is above zero.

When a watcher is saturated, meaning its depth has reached the limit, the getter and setter of that member also stand aside. Reads and writes then reach the stored value. Without this, a setter that writes its own member would go around the watcher into the setter again. So getMember checks watcherSaturated on both the delegate path and the prototype path before calling a getter. setMember now always writes the stored value into the slot, and calls the setter afterwards only if one exists and the watcher is not saturated. Keeping the value beneath the accessor also means the callback's old value can simply be `own->value`.

Several edge cases need care. If the member does not exist, I create it as undefined before the callback runs, so the callback sees it. The exception is when a prototype holds a visible getter/setter pair of that name, because the write will go through that pair instead. For that I add inheritedAccessor, which walks visibleProto up to kMaxPrototypeDepth. If the member existed before the callback and is gone afterwards, the callback deleted it, and the write is dropped. applyWatcher therefore returns std::optional, and setMember returns early on nullopt. The case-sensitivity rule moves into a sameName helper, so the skip test and the saturation test compare names the same way.

Outside this file, applyWatcher becomes public, because addProperty must run a watcher for the initial undefined write of a new accessor member and store whatever it returns. The const overload of watchers() lets watcherSaturated be const. watch sets depth to 0. unwatch returns false for a member that has a getter and setter, so the watcher stays in place.

For tests, the existing "watch sees and replaces writes" case asserts that a callback's own write does not call it again. That holds now only below SWF 7, so it moves to version 6. New cases should cover:
- nested firing in SWF 7, stopping at the limit;
- the old value under an accessor;
- a watcher on addProperty's first write;
- a callback that deletes the member, cancelling the write;
- a watcher on a missing member, which then exists as undefined;
- unwatch returning false on an accessor member;
- getter and setter being skipped while saturated.